Unpacking a large archive into a folder is slow. Each file's target name is looked up without regard to case by searching the folder from scratch, so a big folder gets searched once per file. The unpacked files also become visible in the folder before their contents are flushed to disk. The unpack should be fast on large folders, and nothing should appear in the folder until its contents are durable.

Right now UnpackArchive calls platform::ResolveNoCase for every planned name twice: once while checking that no folder is in the way of a file, and once at rename time. When the exact name isn't on disk, every call re-reads the destination folder, so a thousand new files means a thousand searches. A single NoCaseResolver, used for both loops, reads each folder once and remembers it. It checks the exact path first and confirms any remembered name on disk before using it. Because it doesn't see names created after its search, I tell it about each rename with Added. That way a later plan entry that differs only in case resolves to the file just placed, as a fresh search would.

The other gap is durability. The staged files are renamed into the folder without being flushed first. I'll call SyncFileSystem on the staging path before the first rename, which is one flush covering all of them, and return WriteFailed if it fails. SyncFolder afterwards still flushes the renames. A test should cover two plan names that differ only in case, and a sync failure that leaves the folder untouched.